Compression in the LZ encoder is slower than it should be, and worst on data with long runs of one repeated byte. In those runs every position triggers a full tree search that can only end at the string inserted just before it. The encoder's working block is also large enough that the search misses the fastest cache. I want compression to be noticeably faster, especially on repetitive input. The compressed output must stay byte-for-byte the same, because existing files and the decoder depend on the exact token stream.

The encoder keeps the ring window and its tree in one block reached from `block_`. Today the tree links are 32-bit: a left array with `kNodeLinks` entries, a right array with `kRightLinks` entries (the nodes plus 256 headers), and a parent array. This makes the block 54304 bytes. `child(n, rightSide)` picks between the separate left and right arrays by offset, so a node's two links sit far apart in memory. `insertNode` searches from the header of the first byte on every call, records the longest match, and splays the new node when it lands at `kSplayDepth` or deeper. `insertNode` and `deleteNode` are ordinary calls made once per input byte.

Two costs stand out. First, the block is much larger than it needs to be. Every node number, including the headers above `kNoNode`, fits in sixteen bits. With `Link` as `std::uint16_t` and each node's left and right link stored side by side at `2 * n + rightSide`, the block shrinks to 29722 bytes and should stay in first-level cache. A node's pair of links then shares a cache line. Headers still use only the right slot, so the interleaved array has `kRightLinks` pairs. `kWindowPadded` is 4116, which is even, so the 16-bit links stay aligned. `kLeftOffset` and `kRightOffset` collapse into one `kChildOffset`, and `kParentOffset` follows it. I update the `static_assert` so the new layout is checked.

Second, inside a run of one byte, the 18-byte string at r equals the string at r − 1. The tree holds each string once, and a string does not change while its node is in the tree. A search for r must therefore end at r − 1, with a match of `kMaxMatch` at that position, and r then replaces it. I can skip the search and produce that outcome directly. I remember the last inserted node in a new `lastInserted_` and test whether it equals `(r - 1) & kRingMask`. I then `memcmp` the two strings over `kMaxMatch` bytes, which the mirror bytes keep in bounds at the ring's end. If both hold, `takeEqualPlace` calls `replaceNode`, sets the match, and splays r if the search would have. Starting `lastInserted_` at `kNoNode` keeps the first insertion from taking this path. The previous node is probably always still in the tree here, because deletion removes the position about to be overwritten, not the newest one. I still need to confirm that against the coding loop.

For the output to stay identical, the splay decision must match the search's exactly. I count depth from 1 up through parents while they are below `kNoNode`, capped at `kSplayDepth`, and splay at `>= kSplayDepth`. I have to check that this count matches how `insertNode` counts depth when it reaches an equal node, including off-by-one at the header.

I also force-inline `insertNode` and `deleteNode` into the coding loop to save call overhead per byte. I mark `splay` `noinline`, since it is rare and large and would only bloat the hot path. A more general cache of search results is possible, but the equal-neighbour case is cheap to detect and covers the runs that hurt most.

Tests should check that the compressed bytes are unchanged against the current encoder for mixed data. That data should include runs shorter than and longer than 18 bytes, runs that cross the ring's wrap, and runs long enough to push the tree past `kSplayDepth`. Tests should also check that every such stream round-trips through the decoder.